Several tests assume each test runs in its own process. When they share one process, state from one test leaks into later ones, and those tests fail or misbehave. The core tests must pass when run together in a single process, and must still pass when run alone.

The test ReleaseWithADeviceMountedEndsItsBuffers releases the core while a device is still mounted. Nothing unmounts that device, so it lives as long as the driver, which means the whole process. Any later test that mounts on M: would find it there. This test only makes sense in a process of its own. I guard it with jxtest::RanAlone(), as other suites are now doing for per-process state such as the code page or a GUI session. I am not trying to clean the device up, because leaving it mounted is the point of the test.

MediaRefusals is a different case. It leaves the CD drive on index 1 mounted, because only the interface that created it can unmount it. Here I add an explicit ci->UnmountMedia(1) that expects S_OK before ReleaseCore(). The test then stays runnable in a shared process, and it also checks that the owner can unmount. A full run in a shared process should show that no mounts are left behind.